The plugin reads and writes povcam.cfg in whatever the process's current directory happens to be, using the C library and std::filesystem directly. That is not always the game's folder, and tests or the simulator cannot redirect it without changing directory. Settings I/O should go through the host, which decides where the game's folder is, while load and save behave as they do today.

Today loadSettings opens the bare kSettingsFileName with fopen, reads up to sizeof(Settings) in one call, and applies the defaults only when the open fails. saveSettings first probes with "r+b" and std::filesystem::exists to skip a file that exists but cannot be written. It then writes the whole record into kSettingsTempFileName and renames it over the target, removing the temporary on any failure. All of this is relative to the current directory. Rather than build a path inside the plugin, I pass a Host& into both functions and let the host resolve the bare name. Loading becomes one readFile into a byte span over the record, falling back to applyDefaultSettings when it returns false. Saving becomes one replaceFile whose result is ignored. The temp-and-rename and the write probe then belong to the host, so the temp-name constant leaves this header. I declare a log file name beside the settings name so the plugin has a place, resolved the same way, to record why it could not start.

readFile must report failure only when the file cannot be opened. A short or long file has to count as success, or a truncated config would be overwritten with defaults. Every caller of loadSettings and saveSettings needs a host, and the header has to include the host interface. The tests should run on a simulated host rooted in the temp directory. They should check that loading a missing file leaves it uncreated and keeps the reserved bytes, that a short file replaces only its leading bytes, that a long one is cut at 1320 and truncated by save, and that a directory in the file's place is skipped silently and written once it is gone. They should also check that no ".tmp" file lingers.